The delivery note screen asks for a VAT rate in its header, right after the payment method. Each line already carries its own VAT, so the header field is redundant and one more thing to type. The note's record for invoicing stores that header rate as well. The header should end at the payment method, and tabbing out of it should lead straight into line editing. The terminal keyboard tests that type notes, reopen them and step into their lines must follow the shorter header. Otherwise they type into the wrong field or tab past where they mean to be.

These keyboard tests build a `Note` with an aggregate initializer: number, date, customer, payment method, a VAT rate (`"21"`), then the lines. `TypeNote` enters them field by field. When a stored note is reopened by its number, the tests press Tab four times to reach "Edición de líneas": through date, customer, payment method and VAT. With the VAT field gone from the header, both assumptions break. The initializer has one string too many, and the fourth Tab would land inside the lines instead of entering them.

I am dropping the header VAT from the `Note` type and from `TypeNote`, rather than keeping the field and ignoring it or typing an empty value. A leftover field would keep implying the screen asks for something it no longer asks for. It would also invite someone to type it and shift every later keystroke by one field. So every `Note{...}` here loses its fifth string, and each "Tab Tab Tab Tab" before the lines becomes "Tab Tab Tab". The line data (item, quantity, price) stays exactly as it is.

The same pattern appears across the other terminal suites: the buttons test, the screen-entry and screen-keys tests, the hand invoice test, and the document test. Those that type the header by hand stop typing "21" after "01". The document test also expects the stored note record without the trailing rate, and a header row in the lines file that holds no line's fields. That is why the buttons test now looks for the line keyed "301|1|" rather than the last record. I still need to check that no other caller of `TypeNote` or `Note` exists that I have not adjusted.

In the close-box test, the timing matters: a note is typed and the close box is clicked right after the extra lines, with no wait in between. With one field fewer in the header, the lines start one Tab earlier. The test should still pin down that the close box asks before discarding the typed lines. Across these tests, what must stay fixed is that three Tabs from the reopened number show "Edición de líneas". After that, Esc closes an untouched note without asking, and asks once a quantity has been changed.